The pending-events query reads the eSocial submission history through the payroll data module (`TDMeSocial`), as do the other history readers: the due-record checks, the last-unanswered-row lookup and the repeated-send refusal. The history should be something these callers reach on its own, separate from the payroll tables. The pending query should run the payroll tables from `dm` and take what the history says about each record from the history that is passed to it. Each selection's SQL should also come from the shared query catalogue rather than being carried inline. Results, order, type filter and parameter handling must stay as they are.

Today `ConsultaPendencias(TDMeSocial& dm, const std::string& tipo)` does everything through `dm`. It runs the thirteen selections on their tables' folders and then applies the history's verdict to each row. Whether an S-2200 or S-2206 row is still due, and whether a candidate reads "Sim", both go through `dm`. Each `TSelecaoPendente` carries its own `tabela` and `sql` text. The related history readers are changing the same way: `UltimaLinhaSemResposta`, `EnvioRepetido`, `RegistroDevido`, `EventoDoPeriodoDevido` and `EnvioDoRegistro` now take a `THistorico&`, and `UltimaLinhaSemResposta` reads `historico.adst_ES_HIST()`. So the pending query is the last one reaching into the history through the data module, and it should take the history explicitly as well.

I will add a `THistorico& historico` parameter after `dm` and keep `tipo` defaulted to empty. The due-checks inside then receive `historico`. For the selections, I replace `tabela` and `sql` with a `consulta` field that names the selection's piece in the catalogue (catalogo_dados.h). A `Tabela()` accessor returns the table that piece declares, so the folder grouping still works and table names are not kept in two places. `chavesHistorico` becomes a catalogue query name too. `TextoConsultaPendencias` keeps its signature but now unites the pieces through the catalogue. I considered leaving the SQL inline and only threading the history through. I decided against it because the catalogue should be the single source of each statement and its table.

Several edge cases have to hold. `soSemMarca = false` for the contract-change candidates must still list every active employee. The type filter must stay a `:xTipo` parameter and never be spliced into the text, and the existing test that sends "S-1030' OR '1'='1" checks exactly that. Tables shared by group must still be read in the folder where they live, and company tables with the parts' extra columns must still list correctly.

The callers need updating. `TListaPendencias::exibirPendencias` passes `ctx_.Historico()`. The test fixtures (`Pendencias`, `Devido`, `TEmpresaTeste`) get a `historico()` accessor, and every call in the tests adds it. The tests should pin down four things. First, each selection still lists the unmarked rows of its own table. Second, an admitted employee whose admission the history shows as sent appears only under S-2206 and reads "Sim". Third, filtering by type gives the same rows as that type's slice of the full list. Fourth, a failed return that kept its receipt keeps the admission off the list when the history is the one passed in.